The Paste command stays enabled even when the clipboard holds nothing that can be pasted. It should be enabled only while editing is on and the clipboard has text. Then the menu reflects what Paste will actually do, rather than offering a command that silently does nothing.

Today PasteClipboard asks QApplication's clipboard directly whether it has text, and returns early when mnuPaste is disabled or the clipboard is empty. The menu item's enabled state does not depend on the clipboard at all, so Paste can look available when it does nothing. I want a single place in frmMain, ShowPasteState, that sets Paste from two inputs: whether the editing set is switched on, and whether the clipboard holds something to paste. To do that I need the editing state kept in a member, EditingOn, next to AfterUndo, rather than inferred elsewhere. The clipboard query moves behind ClipboardText::available() and ClipboardText::text(), so the copy, cut and paste handlers and the new state check all agree on what counts as pasteable.

Wherever editing is switched on or off, I need to set EditingOn and call ShowPasteState. It probably also has to run when the clipboard's contents change, and that wiring still needs a look. I keep the guard in PasteClipboard as a second check, because a keyboard shortcut could fire before the state has been refreshed. A test should pin down several things: Paste is disabled when editing is off, even with text on the clipboard; it becomes enabled once editing is on and text is copied; and pasting still inserts the copied text at a caret. The new caretAt helper in the test support can place that caret.